Opening a file and truncating it at the current position cost more system calls than needed on plain regular files, which are by far the most common case. Every open clears a non-blocking flag that a regular file never honours, and every truncation queries the file type first. Regular files should skip that extra work, while pipes, sockets and devices behave as they do today.

In osOpen the descriptor can carry O_NONBLOCK, and the code always clears it with a read-modify-write pair of fcntl calls. The file has already been stat'ed by then for the permission check, so st.st_mode is at hand for free. A regular file ignores O_NONBLOCK, so I can do the fcntl pair only when S_ISREG is false. FIFOs and devices still get blocking I/O back, which is the case the flag matters for. In osTruncateHere the code calls fstat on every call that gets past the seek just to skip non-regular files. Instead I can call ftruncate directly and treat EINVAL as "nothing to truncate", because ftruncate on a device or another non-regular descriptor fails that way. The ESPIPE path for pipes and sockets stays.

One thing to check is that EINVAL is also what ftruncate returns when the descriptor is not open for writing. That failure would now be silent, so I need to confirm osTruncateHere is only reached for files opened for writing. Tests should cover three things: truncation of a regular file after a write and a seek still shortens it, truncation on a character device such as /dev/null returns 0, and reads from a FIFO opened through osOpen still block.